The host-run test fixtures each build and clean up their own temporary folder, in different ways. Some use hosttest::FreshTestFolder, some call mkdtemp directly, and some use gtest's TempDir. The cleanup is not consistent either: some fixtures leave the folder behind. Every test should get a fresh scratch folder that is always removed, set up the same way across the suite.

Today CardHostTest creates dir_ in SetUp with hosttest::FreshTestFolder("cardhost-") and removes it in TearDown with remove_all. Sibling fixtures do the same job differently. WindowProgramTest and the e2e fixture call FreshTestFolder and have no TearDown. The sound tests use mkdtemp, which pulls in stdlib.h. HostTest builds its paths under TempDir from the test name. I want one shared RAII helper, testsupport::ScratchFolder, that creates the folder on construction and removes it on destruction. That is better than copying a TearDown into every fixture, because no fixture can forget the cleanup.

The fixture then holds scratch_ with the prefix "ondrel-cardhost" and keeps dir_ as a const reference to scratch_.path(), so Write and the other helpers stay untouched. Declaration order matters here: scratch_ must come before dir_ so it is constructed first. The same edit is needed in the other fixtures. HostTest's root_ must stay uncreated, because the host makes it itself. A test should check that the folder exists during the run and is gone afterwards.